When one of the block readers gets a compressed block, it inflates it with no limit on the output size. A small damaged or crafted block in a container can therefore grow to an enormous size and use up memory. Callers need a way to say how many bytes a block may inflate to. Inflating past that amount should fail with error 13 instead of allocating. Callers that pass nothing should keep today's unbounded behaviour.

Right now ReadBlockText, ReadBlockStream and ReadBlockStreamCheck all inflate compressed blocks through InflateStored. That function copies the stored bytes into memory and runs TXDecompressionStream into the destination with nothing capping the output. The stored size is checked against the stream (RequireInside), but the inflated size is not checked against anything. A reader such as the chunked container's index scan can bound every offset and size it reads, yet it still cannot bound what a block inflates to.

The decompressor is the right place for the check, because it knows the output count as it goes and can raise EDecompressionError before allocating more. So it gets SetOutputLimit, and negative means no limit. InflateStored and ReadBlockStreamCounted pass the limit down. ReadBlockText, ReadBlockStream and ReadBlockStreamCheck each get a trailing outputLimit parameter defaulting to -1, so existing callers compile and behave as before. ReadBlockStreamCheck forwards the limit to the counted reader. The header comment should say that exceeding the limit fails with code 13. I probably need to check that BlockFrame maps the decompression error to 13. Uncompressed blocks are already bounded by their stored size, so the limit only matters for compressed ones.

Tests should cover three cases. A block that inflates to exactly the limit succeeds. One byte more fails with 13, or raises when raise is set. A limit of -1 reads everything, as it does today.